Two UI test suites, one checking that every keyboard-reachable control has an accessible name and one checking that Alt+letter mnemonics never clash, each keep their own hand-written list of every window in the application, along with the setup needed to build them. The lists are identical copies. When a new window is added, someone has to remember to add it to both, and if one is missed that window silently escapes either the accessibility check or the mnemonic check. There should be a single place that names every window, and every whole-window test should run against that same set.

Today the Accessibility test builds an array of factory lambdas, one per window: TLokatyFormGlowny, the add/edit forms, TFormPorownajOferty (which needs a TKatalog that has to outlive the lambda), the import forms, and TFormPobieranieListyBankow with two empty QStrings. It then creates each window into a unique_ptr and runs SprawdzNazwy on it. It also switches every QTabWidget through each tab and checks again, because controls on hidden tabs are not reachable. The Mnemonics test has the same array word for word and calls SprawdzOkno. The two copies are the real problem. Nothing keeps them in sync.

I am moving the list into a shared helper, ForEveryWindow, which takes a std::function<void(QWidget&)> and calls it once for each freshly built window. The catalogue lives inside the helper, so the [&] capture stays valid, and each window is destroyed before the next one is made, as it is now. I chose a visitor over returning a vector of windows for two reasons. The catalogue has to outlive TFormPorownajOferty, and a visitor keeps that lifetime inside the helper so callers do not have to handle it. A visitor also avoids keeping every window alive at once.

In this test the tab-walking logic stays at the call site, inside the lambda, because only this check needs it. The mnemonic test can pass SprawdzOkno directly. Both files then drop the per-window headers along with functional and memory, and the helper's source has to be added to the test build. The existing checks themselves stay unchanged. What the tests should pin down afterwards is that every window in the shared list is still visited, so a window added there is checked automatically by both suites.